When the program is installed in a folder the user cannot write, its Formats.ini beside the executable cannot be updated. The remembered output folder is lost, and the default output folder is made in the program folder. Settings should instead go to a per-user file layered over the shipped one, so installed copies keep working.

Today CIniFile::GetString reads straight from m_path through PrivateProfile::readString, and WriteString writes to m_path. On an installed copy that write fails. Nothing says so, and the output path is forgotten. I want an optional user path that sits over the shipped file key by key. GetString must tell a key that is missing from a key that is present but empty. An empty value in the user's file has to win, and readString folds "missing" into the default, so it cannot do that. I'll split out a PrivateProfile::readValue that returns std::optional and rebuild readString on top of it. Then GetString tries the user file first, falls back to the shipped file, and only then uses the default.

Every write goes to writePath(), which is the user file when one is set. Before writing, I create that file's folder. CConverterDlg decides whether to set the overlay by checking whether the shipped file can be written. It also moves the default output folder into the user's videos folder, and it reports a failed write at OnDestroy. A test should pin down several things. The first write creates the user file and its folders. The shipped file's bytes stay untouched. An empty user key still wins, and section names match regardless of case. Keys found in neither file give the default. Clearing the user path restores plain behaviour, with writePath() equal to path().